When the host is configured to serve its HTTP status page on port 0, so the system picks a free port, the discovery configs published over MQTT need to point to the real address. Each device's `configuration_url` should be the working URL, and the host should log where the status page and metrics can be reached.

In this MQTT test the host config has no `http` section, so the discovery payload for a battery cell can only be checked for name, device name and object_id. Once the config includes `"http": {"listen": "127.0.0.1:0"}`, the host has to bind first, read back the port it actually got, and build the device's `configuration_url` from that. Using the configured listen string would produce a URL ending in `:0`, which is useless. So the URL should come from the bound socket, not from the config text. The same address should go into a log line so an operator running with port 0 can find the page.

For the test, the port is unpredictable, so I only check that the URL starts with `http://127.0.0.1:` and that host 0's error output contains "status page and metrics on " followed by exactly that URL. That ties the published URL to the log message, so both must use the same bound address. Any code that builds the discovery payload probably needs the resolved URL passed through. I still need to look at how the HTTP server exposes its bound port.